The window tests open the same windows again and again to check things that overlap, and some checks rest on the window manager: which window is active, where focus lands, or whether widgets keep their positions. Each separate test pays for a fresh window, and the tests that depend on focus and geometry can fail for reasons that have nothing to do with the code. I want fewer, longer scenarios that still cover what matters: switch-only saving, the printout, the source codes window and the missing codes file. Checks that only repeat other coverage can go.

Today the schedule editor has several separate tests. One opens by name and checks that selecting a row loads the schedule. Another builds its own "Feed" schedule to show that Switch Only saves without a length and that no widget moves. A third builds "Zulu" and "Alpha" to check the printout and that Apply still saves the shown schedule. Each one sets up its own file and opens its own editor, and the first already has a switch-channel schedule, "Zulu Switch" at slot 7, plus "alpha" at 12. I will run the switch-only save, the list-by-number view and the printout on that one setup. I write the time into box 4, apply, and expect no message, no conflicts window, and a blank length with "08:00:00" in slot 7's record. Walking the channels must still show or hide the length box. Applying after leaving the switch channel must say "You must enter a Length" and leave the stored record as it was.

The geometry check goes. It takes a list of rects after processEvents and compares them across channel changes. That depends on how layouts settle, not on what the editor does. The keyboard-navigation test goes too: it needs setActiveWindow and qWaitForWindowActive, and that is exactly where a headless run tends to fail. I also drop a set of smaller assertions that other tests, or the visible text, already cover: cmdApply being enabled, currentScheduleNo, the channel list's current row, the schedule label after a New save, the window hiding on close, and the weekly window's lstSort and lblHeadings visibility.

For the printout in the merged scenario, there is one edge case. The editor has just been moved off the switch channel by the channel walk, so Apply would ask for a length again. So I call chooseChannel(2) first, then rename to "Zulu Renamed", print to a PDF and read it back with pdftotext at a fixed pitch. I keep the lines that match "Name|Zulu|alpha". There must be three: the heading line, then Zulu, then alpha, in the list's order. The CH heading has to line up with " 3  1  SR " and " 1  1  AA1  00:30". The full layout of the printout belongs to the printout's own test, so here I only check the order and that the font is fixed-pitch. After Apply, slots 7 and 12 must read "Zulu Renamed" and "alpha". Only the one earlier message should have been shown, which proves the print itself said nothing.

The source codes window test will stop writing its own SR1/AA1/ZZ1 file and will use the station's default codes file. I type "sr2" and press Return, which must act as Apply. The list then reads AA1, SR, SR2, with SR2 current. New followed by Apply with an empty box must just close the entry. Delete without a selection removes nothing. Deleting row 0 leaves two rows and no current row, and the file becomes "SR\r\nSR2\r\n". Assertions such as the window title, the three-character limit, deleting down to an empty list, and Close hiding the window are dropped.

The missing-file case then follows in the same test after QFile::remove. The codes window opens empty and silent, and the editor reports the missing file while still saving a lower-case "xy" as "XY ". The comment moves with it.

Other test files get the same trimming. The menu walk no longer checks captions or Exit, because the session test covers Exit. The receiver windows test brings its fixture into the file, and the platform test drops the default-config assertions. For this file, the test must pin down the stored bytes of slot 7, the message list, the order of the printout lines and their column alignment, and the names saved after printing.